The load tests and the save tests each carry their own identical helper that runs an action, answers the single message box it shows with OK and returns the box's caption. Keep one shared copy so the two cannot drift apart, and so other document-file tests can use it.

Right now the load test file defines CaptionOfTheMessage in its own right. It sets up a ModalDialogDriver whose callback reads the dialog's caption into a 64-character buffer and clicks control 1015. It then runs the action, checks driver.Acted() and returns the caption. The save test file has a byte-for-byte copy; only the parameter name and the comment differ. Both files include modal_dialog.h just for that helper. Both already include document_file_fixture.h, so that header is the natural home. I'll make the helper inline there, since the header is included by more than one translation unit, and add the functional and modal_dialog includes it needs.

Then I delete the local copies and their modal_dialog includes from both test files. Callers keep the same name and signature, so no test body needs to change. The save file's functional include is probably still fine to leave in place. I should build both test files to confirm there is no ODR clash or leftover redefinition. The existing caption tests already cover how the helper behaves, so I don't need a new test.